The adaptive-intonation CLI test reads the note listing, but it only skips empty lines and lines starting with '#'. Any other line that is not a complete note row still gets recorded, with zero or partial values, which breaks the key count. The test should count only real note rows.

Right now the loop over the listing output skips lines that are empty or start with '#'. Every other line goes through an istringstream, the fields index, tick, channel, key, pc and target are extracted, and cents[key] = target is stored without checking whether the extraction worked. So a non-row line that is not filtered out, such as a header without '#' or a comment with leading whitespace, leaves key at 0 and target at 0 and adds a bogus entry. That throws off the ASSERT_EQ(cents.size(), 3u) check for reasons that have nothing to do with tuning.

I would rather test the stream's state after the extraction chain than make the prefix filter more elaborate. A line counts only if all six fields parse. That covers '#' comments, blank lines and any other text in one rule, so the explicit skip can go. One edge case: a row with extra trailing fields still parses, which is fine here. Extraction that fails partway makes the stream fail, so a partly numeric line is skipped. The existing assertions still check for exactly three keys and their third and fifth offsets.